PlaneClearOfBox, the conservative check that a triangle's plane lies too far from a box for any segment inside the box to be reported crossing it, is private to the ray-marching source file. Nothing outside that file can call it: tests cannot pin its margins directly, and other ray code that wants to rule out triangles cheaply cannot reuse it. The check should become usable from outside the file, with the same behaviour and the same conservative guarantees. This work goes along with letting callers cap the crossed-faces query at a given number of faces.

Today PlaneClearOfBox sits in the anonymous namespace near the top of the file, next to LeavesBox and before the Marcher class. It builds the normal from the cross product of two edges and gives up when the squared length is below kSqrtEps. It also gives up when the coordinate magnitude or the step length is above 1e9. Otherwise it takes a margin of delta times the normal's length, where delta is 2e-4 + 1e-7 * magnitude + 1e-5 * stepLength. It then requires all eight box corners to lie beyond that margin on one side. A plane snapped to x, y or z = const must also lie more than 2 * kSqrtEps outside the box on its own axis. Every doubtful case returns false, so it only ever answers "clear" when that is certain.

The trouble is the anonymous namespace. That margin argument is the part I most want tests on, and right now I can only reach it through a whole march over a mesh. Whether a plane just inside the margin is rejected, or whether a snapped plane that grazes the box face is kept, shows up only as the presence or absence of a crossing somewhere along a ray. The other ray work, a cap on crossed faces and the probe start and step for a face pulled out into their own routine, makes it natural to expose the building blocks now too.

What I'll do is give the function external linkage. I'll move it out of the anonymous namespace to sit after the namespace closes, just before MarchRay, and leave the body exactly as it is. It uses Vec3, Cross, SquaredLength, Dot and kSqrtEps, which are available at file scope, so nothing has to change inside it. I'm not adding a wrapper or a test-only hook, because that would leave two names for one predicate. Keeping it file-local and testing only through MarchRay would leave the margins unpinned. The one-line statement of what the function promises should go with its declaration in the header, where callers read it. The longer "why the margin suffices" note stays beside the definition, since it explains the arithmetic there.

Then comes the header. It needs a declaration with the same signature: triangle pointer, lo and hi arrays, step length, returning bool. I also need to check that no other file already defines a free function with that name, which would now clash at link time. Anything new that uses it should be checked for passing lo and hi in the right order, because a box with lo above hi would make the corner loop meaningless.

A few edge cases should stay as they are. A degenerate or nearly degenerate triangle returns false. NaN inputs fall through the negated comparisons to false. Huge coordinates or a huge step return false. A box straddling the plane returns false, and so does one that clears it by less than the margin. For a snapped plane, clearing on the slanted test is not enough; the axis test must also hold.

Tests should now call it directly. A unit triangle at z = 0 with a box wholly above z = 1 should be clear. A box whose bottom sits just below the margin above the plane should not be, and one that crosses the plane should not be either. A collapsed triangle should never be clear, whatever the box. For a plane snapped to z, I want a case near the 2 * kSqrtEps band that shows the axis check deciding the answer. Lastly, a very large magnitude or step length should give false.